Header-and-body reads go wrong when a header announces an enormous body length, one close to the largest 64-bit value. When there is no longest-read limit, the read's length can wrap round to a small number. When whole packets already waiting are gathered onto a finished read, a header's length plus its body can also wrap, and a packet whose body is not all there may be taken as complete. Such lengths should be refused or left unread, never wrapped. This logic also needs to be testable on its own, without driving a live socket.

Today all of the header-and-body logic sits inline in TidalSocket::Impl::doReadData. Once the header is in, the code asks bodyLength for n. It goes on for the body when n > 0, the socket is not at EOF, and either maxReadLength is 0 or both n <= maxReadLength and readLength <= maxReadLength - n hold. When maxReadLength is 0 nothing is checked, so readLength += n can overflow. The gathering loop has a similar problem. It computes whole = headerLength + body before checking anything, then tests body > limit, whole > availableBytes and bytesDone + whole > limit. If gatherUpTo is huge and there is no maxReadLength, body > limit does not catch a near-maximum body. The sum then wraps to something small, and every later check passes on bytes that are not really there.

I plan to move both steps onto the packet itself. goOnForBody marks bodyAsked, asks for the length, and lengthens readLength only when that fits. It treats "no longest read" as a bound of UINT64_MAX, so one subtraction-based check covers both cases. If a nonzero body is left unread, gatherUpTo still drops to 0, as it does now. wholePacketsWaiting takes the waiting bytes as a span and returns how many of them are whole packets. It checks each quantity before adding it: first the body against the bytes left after the header, then bytesDone against the limit, then taken + whole against limit - bytesDone. A gatherUpTo of 0, a headerLength of 0 or a missing bodyLength gathers nothing. I am choosing this over just patching the inline conditions because the logic then no longer depends on the pre-buffer or the timers, so tests can call it directly.

The socket then keeps only the side effects. When goOnForBody returns nonzero, it switches the timer to bodyTimeout and reads again. Otherwise it adds the gathered count to readLength and moves that many bytes from the pre-buffer in a single step, instead of once per packet. Building the packet in readHeaderAndBody becomes a factory, TidalReadPacket::headerAndBody, which tests can use as well. The header needs the declarations, and the source file needs <cstdint>/<utility>.

The tests should build packets from 4-byte little-endian headers, with a way to write lengths near all-bits-set. They need to cover these cases: whole packets, including empty bodies, are gathered and a partial last one is not; gathering stops at gatherUpTo; a body past the longest read is left unread and nothing is gathered; a body is left unread at end of stream; goOnForBody answers only once; and huge lengths neither wrap readLength nor get gathered.